The language tables shipped with the program are only checked for the parser's behaviour on small hand-written inputs. Nothing checks the real translated tables against the English one. A translation can lose or mangle a %d or %s placeholder, drop or add an & accelerator, carry stray surrounding whitespace, leave out or duplicate an identifier, or use one wording for two entries whose English differs. Any of these breaks formatting or makes lookups pick the wrong entry at run time. I want an automated check that every shipped table stays consistent with the English table.

The existing LanguageTable tests feed ParseLanguageTable hand-made line vectors and check parsing details, such as long texts being cut at whole characters. The tables that actually ship under src/lang/tables are never read by the test suite. So a translator's mistake only shows up when someone runs the program in that language. Formatting with a wrong or missing placeholder is the worst case, and a duplicated wording is also bad, because a lookup by wording then silently resolves to the wrong identifier.

I'll add one test that finds the tables directory from TAV_TEST_DATA. It cuts that path at the last "/tests/" and appends "/src/lang/tables". This relies on the test data living under a tests directory of the source tree. I read each file as binary lines and run it through the real ParseLanguageTable, not a separate reader, so the test sees exactly what the program sees. The English table is the reference. I assert it has more than 70 entries so that a wrong path or an empty parse can't pass vacuously. Iterating the directory includes tvriEnglish.txt itself, which is fine: it must pass against itself. I also require at least four tables so the loop can't quietly test nothing.

For each entry I check four things. The identifier must be unique within its table, and it must exist in English; that one is ASSERT, since the later comparisons index englishText. The entry's "shape" must match the English one, meaning the ordered sequence of %d/%s placeholders plus a marker for whether an & appears at all. I compare order because the arguments are passed positionally. I only test for the presence of & because its position naturally differs between languages. Finally, the text must equal Trim of itself. After the loop, each table must have as many identifiers as English, so nothing is missing.

For duplicate wordings I key on UpperCase of the text. A second entry with the same wording is tolerated only if the two English texts are SameText. Legitimately identical English, such as a repeated "OK", can then share a translation, while entries with distinct meanings cannot collapse into one. Trim, UpperCase and SameText come from core/routines_Strings.h, so I include it along with the filesystem, fstream, map, regex and sstream headers. SCOPED_TRACE with the filename makes any failure point at the offending table.